Asking whether a move gives check is costly, and the search asks it about many moves at the same node. Today every question is answered from scratch: the work that depends only on the position, such as where the enemy king is attacked from and which of our pieces screen a slider, is redone for each move. I want these questions answered faster in the search, while each answer still matches the current full test exactly for every legal move, including castling, en passant, promotions and Chess960 positions.

Right now `Position::gives_check(Move)` works everything out from the move and the board each time it is called. In `negamax` the `gives_check` lambda calls it lazily, at most once per move. Even so, across all the moves of a node it keeps recomputing the same slider attacks from the enemy king. That part depends only on the node, so I compute it once: for each piece kind, the squares from which it would attack the enemy king with the current occupancy. I also compute the discovered-check blockers. These are our pieces that are the only piece between the enemy king and one of our bishops, rooks or queens along its ray. A queen counts for both diagonal and straight rays. King squares stay empty, because a king never checks directly.

The per-move test then becomes two lookups. A direct check means the arrival square is in the set for the moving kind. A discovered check means the moving piece is a blocker and does not land on the king's line through its origin square. The only square an ordinary move empties is its origin, so the occupancy the slider sets were built with is still good enough. Castling, en passant and promotions empty squares on other lines or change the piece's kind, so rather than add special cases I hand them to the existing full test. A king that moves off a pin line is covered by the blocker rule.

In the search I build the info lazily, in an optional that is filled the first time any move at the node asks. That way nodes that never ask pay nothing. The tests should check on every legal move that the new answer agrees with the old `gives_check(m)`, both in the existing make/unmake agreement test and in the Chess960 games test.